Switching skins moves windows that were docked. The deck and the equalizer change size with the skin: 300 × 130 in the default skin and 275 × 116 in a Winamp skin. A window docked below or to the right of them is then left at its old spot, with a gap or an overlap. Dragging the deck afterwards may also stop carrying the docked windows along. Docked windows should stay flush against the new sizes and keep moving with the deck. Separately, the deck's menu now lists "Jump to File…" after "Add Audio CD...", and the menu's expectations must match.

The layout tests already check that the deck carries the docking chain and that windows left alone stay put. Nothing checks what happens when the skin changes underneath a docked layout. A skin switch changes the deck's size and the equalizer's size, so a docked window placed by its old pixel position ends up wrong. A window below the deck sits too low or too high. A window to the right of a 300‑wide deck floats 25 pixels away once the deck is 275 wide. Whatever rule keeps a docked window attached has to run against the new sizes after the skin loads, not only while windows are being dragged.

The obvious shortcut is to keep each window's absolute position and let proximity snapping sort it out. That is probably fragile: a size change can push a window outside any snap range, and the docking then silently ends. I would rather keep the docking relation itself, meaning which window is docked to which and on what side. After a skin switch I recompute the positions from the current geometry. That keeps the relation intact however the sizes change.

Two layouts need to be covered. The first is a chain: the equalizer below the deck and the playlist below the equalizer, so a height change in the deck has to move the playlist through the equalizer. The second puts the equalizer to the right of the deck and the playlist directly below the deck, so a change in the deck's width and a change in its height act on different windows. In the test I dock each window by dropping it a few pixels off the exact spot, at +4,+5 and −3,+6. That way snapping has to do the work, and I assert that the playlist really counts as docked before I switch anything. The expected positions are lambdas that read the live geometry, so they always give the spot flush against the current size. Holding them in std::function members of a small table keeps both layouts in one loop.

For each layout the test switches to the Winamp skin and then back to the default. It first confirms the deck is 275 or 300 wide, so the switch did take effect. It then checks that the equalizer and the playlist sit exactly where the lambdas say. After that it drags the deck's title bar by 12, 9 and checks the positions again, so a switch that only repositions windows but breaks the link fails the test. Including SkinUnit gives the test access to SwitchToSkin. The failure messages name the layout, and before the drag also the skin, so a failure points at the right case.

The deck's context menu also changes. "Jump to File…" now comes between "Add Audio CD..." and "Preferences…". The list of captions gains that entry, and the Skins submenu moves from index 5 to index 6 among the actions. The test finds the submenu by that index, so it has to shift too, or the test would open the wrong action and fail on the missing menu.